The benchmark file still uses snake_case names. Its own helpers are written as make_doc and temp_folder, and it calls file_io::write_atomically and digest::base64_encode. The project is moving its free functions and helpers to camelCase, and the library now exposes writeAtomically, base64Encode, findObject, readFile and similar. The benchmarks need to follow that convention so they build against the renamed library calls and read like the rest of the code. What each benchmark measures, and how it measures it, should stay exactly as it is.

The benchmark file builds synthetic documents with a local helper, make_doc. It takes a paragraph count and a flag that appends a random 200 KB payload as a base64 PNG data URL. A second helper, temp_folder, makes a scratch directory with mkdtemp. The benchmarks BM_WritePackage, BM_BaselineDurableWrite, BM_RenderMarkdownAndHTML, BM_Thumbnail and BM_ReadRecord all use these helpers. Two snake_case library calls also appear here: digest::base64_encode when the image is built, and file_io::write_atomically in the baseline durable-write loop.

What needs to change is naming. Elsewhere in the project the same renaming is happening together. write_atomically becomes writeAtomically, both as a free function and as a Folder member. base64_encode becomes base64Encode, find_object becomes findObject, and read_file, create_folders, is_capture_id and is_valid_utf8 become readFile, createFolders, isCaptureID and isValidUTF8. Once those library symbols are renamed, this file no longer compiles as it stands. At minimum I have to update the two library calls. It would also be odd to leave the file's own helpers in the old style while its neighbours switch, and the document generator elsewhere is making the same kind of move, with sentence_words becoming sentenceWords and marks_for becoming marksFor. So I rename make_doc to makeDoc and temp_folder to tempFolder as well.

One option is to keep thin snake_case aliases in the library so old call sites keep working. I don't want that. It leaves two spellings for every function and hides call sites that were missed. A clean rename lets the compiler find every stale use. That is exactly what I want for a benchmark binary, which is easy to forget because it may not build in the default configuration. Acronyms follow the convention the other files use: ID, UTF8, PNG and URL are fully capitalised. Nothing renamed in this file has an acronym, though, so only the plain camelCase forms apply here.

I don't touch the benchmark names in the BM_ style, because Google Benchmark reports them by those names and any stored comparisons key on them. Local variables keep their current form too. with_image, for example, is a parameter, and the other files keep snake_case locals such as left_in_sentence. Only function names move. The Durability and Links enums, and existing camelCase calls such as library::writePackage, library::readRecord, preview.thumbnailPNG and json::pretty, are already fine.

Behaviour has to stay identical. The rng seed stays 7, and the word table, the 200 * 1024 image size and the benchmark arguments and units are all unchanged. The baseline loop still calls SkipWithError("write failed") when the atomic write fails. With the shorter name that if statement probably fits on one line under the formatter's column limit, so I let clang-format reflow it. The hunks that follow are the same mechanical substitutions at each call site.

There is no new logic to test. The check that matters is that the benchmark target builds and links against the renamed library, and that every benchmark still runs without reporting "write failed". I also want a search for any remaining write_atomically, base64_encode, make_doc or temp_folder across the tree, including tests and tools, to come back empty. Any other users of the renamed library functions outside the files I've looked at still need a look before I'm done.